When a casting yields to a foe readied against it, the caster gets back a single saved action block when its casting resumes. That block is taken when any use starts, so the foe's own use in between can overwrite it. Even without that, it shows the turn before the casting was paid for. A held casting should resume with the caster's own turn as it stood when it yielded, with the casting already paid for, whatever other creatures did in the meantime.

Right now StartOfUse copies CombatAction into the one global SavedCastingAction whenever a use begins in combat with CastResumed at 0. ResumeCasting then restores that copy for held codes 27, 28, 29 and 31. Since only one copy exists, the readied foe's own use overwrites it before the caster's turn comes back. Also, the copy is taken as the casting begins, which is before its action is spent. So the area-spell test in CastingSteps currently expects the saved block to show standardActionLeft 1 while the live block is at 0. I want the block kept per caster, and taken at the point YieldToReadiedEnemy hands the turn over. At that point the action is already spent, so the kept block is the caster's actual turn. I also want it only when the casting was not already spent.

My plan is a small table with one place per turn order entry, keyed by caster. A place whose caster no longer holds a code 27 to 31 casting becomes free again, which covers a caster that fell before its casting came up. If no block was kept, ResumeCasting falls back to spending the whole turn, as codes 24 to 26 and 30 do today. ResumeCasting still has to keep CurrentTurnIndex as it is, and the combat sequencer reset has to clear the table. In the CastingSteps test I assert through HeldCastingAction that the area spell's kept block has standardActionLeft 0.